There is no way to record incoming QSL cards. The reports menu only lists the QSOs whose QSL is still awaited, so the operator has to mark each one as received by hand. Add a menu command, "Enregistrer des QSL reçues…", that opens a window for marking awaited QSLs as received and writes the result to the log.

Right now RegisterReportCommands puts the ADIF import and export commands and "Mnu_Non_Recue" into the menu bar before Help. That last command opens the Multi_QSL window, which only displays awaited QSLs. I'll add a command "Mnu_QSL_Recues" beside it and have it go through b->openSingleWindow under the name "QSL_Recues", so a second trigger brings the open window forward instead of creating another. The window is built from *b, the whole CommandBoard. MultiQslWindow gets only context() and logbook(), but this window has to write to the log and will probably need more of the board. Marking happens by place in the log: the window will use AwaitedQslPlaces, with StillInPlace to reject a stale choice, and then MarkQslReceivedAt. On top of that, changeLog will refuse to write while a QSO is still being typed.

The tests need updating alongside. The web command mapping gains the pair Mnu_QSL_Recues=QSL_Recues. The readability test has to trigger the new command and show ConfirmationSummaryDialog, which takes the expected frame count from 16 to 18. The "&g" accelerator needs checking against the other menu-bar mnemonics for clashes.